The welcome screen of the initial settings draws its greeting and invitation captions in a fixed grey. That grey ignores the user's chosen theme text colour and can read poorly on her background. The captions should take her theme text colour, as the mobile-number screen's captions are meant to, so the look stays consistent and readable.

Today the helper `greyLabel` builds each caption label in the welcome header. It sets the line count to `kWelcomeLines`, shrink-to-fit, centred alignment, the language font and a clear background. Its text colour is hard-coded to rgb255(135, 135, 140). `tableViewViewForHeaderInSection` uses it twice, once for the greeting frame and once for the invitation frame from `welcomeHeaderLayout`. Because the grey is fixed, a user who picks a dark background or a custom text colour gets captions that clash with the theme or are hard to read.

My fix is to set the colour from `BKThemeTextColor()` and leave the other label settings alone. The mobile-number screen is getting the same change in its caption helper. The name "greyLabel" would then be wrong, so I rename it to `welcomeCaption` and update both call sites. I use the plain theme colour rather than `BKThemeTextColorOn` with a fixed backdrop, because these captions sit directly on her background and not on a fixed-colour row. A test should check that a welcome caption's text colour follows the theme colour.